The C bridge for the engine reaches into the movie's timeline to set cues, read the output play, and arrange the first-frame wake. It also keeps a wake alive in a static that is never freed. The movie itself should own these jobs, and the wake should be let go on the main thread when the movie ends.

Right now outputCues takes movie->timeline(), calls setCues on it, and returns its outputPlay. firstFrameAwaited creates a MainThreadWake around &changed once, holds it in a leaked static shared_ptr so that it is only ever released on the main thread, and hands it to timeline()->wakeAtFirstFrames. That puts a threading rule of the timeline into the bridge. The leaked static also keeps one wake alive forever, handed to the timeline of every movie. EditableMovie can take this over. It gets setCues, outputPlay and callAtFirstFrames. It keeps its own m_firstFrameWake, and its destructor calls wakeAtFirstFrames(nullptr) so the timeline gives up the wake while the movie is ending on the main thread.

callAtFirstFrames does nothing after its first call, so calling it again from firstFrameAwaited is harmless. The bridge then no longer needs the MainThreadWake include. A test should check two things. First, the callback runs on the main thread when the output presents a first frame. Second, destroying the movie releases the wake on the main thread, even if the timeline lives on afterwards on an output thread.